The "Dati verifiche" dialog has no place for the inputs of a monthly moisture (condensation) check. Users can already set each layer's name, thickness, plaster flag and specific heat. They cannot give a layer's sd value, enter the outdoor monthly climate, pick the inside conditions, or choose where a vapour retarder's boundary lies. So this check cannot be set up from the dialog. The dialog should also let the user enter these values, including pasting a year of monthly data, and the values should reach the exercise on OK. The dialog must stay usable at its new size.

Right now DatiVerificheQt builds a form of fields (campi) above a strati_ table, and the table has five columns: number, name, thickness, plaster and specific heat. Air-gap rows get empty read-only cells for plaster and specific heat, and the row loop skips the rest for them. Leggi copies the edited cells back into modello_.Strati. The layout is one QVBoxLayout: fields, the table with stretch 1, then the button box, all at a fixed resize of 640×560. There is nowhere to enter an sd per layer, and nothing for climate at all.

The need comes from the monthly hygrometric check that the verification window now plots per month. That check needs each layer's sd, twelve months of outdoor temperature and humidity, the inside conditions (either a class or a typed inside year), and the retarder's interface. The layer sd belongs in the layer table, so I add a ColSd column before NumeroColonne, give it a header label ColonnaSd, and fill it from Testo(s.Sd). Air-gap rows get an empty read-only cell there as well, the same as the other thermal columns, because an air gap has no meaningful sd to enter. In Leggi I trim the text before storing it in s.Sd, so a stray space from pasting does not become part of the value.

The climate inputs are larger: a 12-row table, a paste button, a combo for the inside conditions and a combo for the retarder interface. I don't want to pile them into this constructor, which already mixes the fields and the layer table. I also don't want to add another tab or dialog, because the user should see the layers and the climate together while editing. So I put them in their own widget, ClimaVerificheQt. It takes modello_ and a FontiClima& (so it can reach climate sources) and reads itself back through its own Leggi. DatiVerificheQt only places it and calls clima_->Leggi() at the end of its Leggi, so the OK path via conferma_ sees a fully updated model. The constructor signature therefore gains a FontiClima& before genitore. The header, with a forward declaration and the clima_ member, and every caller that builds this dialog need updating. The callers probably live in the auxiliary-window code and still need a look.

For the layout I nest the existing fields and table in a vertical "progetto" layout, then put that side by side with the climate widget at a 3:2 stretch. The button box stays underneath. 640 wide is too narrow for that, so I resize to 1040×600 and then call AlmenoDimensioneMinima(this). That way, if the layout's minimum size hint is bigger than the chosen size, the dialog still opens large enough instead of clipping.

Edge cases: the sd cell on air-gap rows is read-only, and Leggi has to keep reading only the non-air-gap rows' editable cells. An empty sd should stay an empty string. I should check the existing Leggi flow around the CameraAria skip so that air-gap rows never reach the line reading ColSd.

A test should open the example, paste a semicolon-separated year with decimal points into the climate table, and check that the cells show comma decimals (for example -2,5 in the first row and 72 in the last). It should check that the inside-year column stays hidden when a class is used. Then it should set the inside-conditions combo and the retarder-interface combo, type "0,02" into the first layer's sd column (index 5), press OK, and confirm that everything reached the exercise. The test needs a real temporary data folder rather than /tmp so that the climate sources have somewhere to look.